The kit's text field only ever shows one line. Fields for a justification, a reason or a note therefore scroll long text sideways, and a person cannot see what they wrote or break it into lines. The stock entry, exit and adjustment forms and the justification dialog need fields that show a couple of lines and wrap words. The rest of the field's behaviour should stay as it is: floating label, focus look, Tab to the next field, and Enter still confirming. Shift+Enter should start a new line. Callers still need a way to reach whichever editor takes the typing.

Today TextField creates a QLineEdit in its constructor and everything talks to m_lineEdit directly. That covers text, setText, read-only, placeholder, dense font, choice mode, focus detection in showsFocus and updateFloating, the event filter, mouse press and painting. Layout centres the editor, trailing buttons, leading icon and resting label on field.center().y(). fieldHeight is just the fixed one-line height, AppShapes::fieldHeight or the dense one. Nothing in the widget can show more than a line, and the forms even carry comments saying long notes scroll inside the field.

I could try to stretch QLineEdit, but it cannot wrap. I could also write a separate multi-line widget, but then every caller loses the label animation, outline painting and helper text, and the Material look would live in two places. So TextField keeps its painting and swaps the editor instead. It holds either a QLineEdit or a QPlainTextEdit, and m_editor always points at whichever one is live. Creation splits into createLineEdit and createPlainTextEdit, and their shared setup goes into adoptEditor: font, transparent palette, event filter, focus proxy. setLineCount(n) rebuilds the editor only when the field crosses between one line and several. When it does, it carries over the text, read-only state, choice mode and focus, and it blocks its own signals while restoring the text. Password mode is turned off first, because the toggle button and echo mode only exist on a line edit. lineEdit() and plainTextEdit() return null when that editor is not live, and editor() returns whichever one is. Callers that call lineEdit()->setFocus() need to move to the field or to editor(). The justification dialog is one of them.

The plain text edit needs several settings to look like the one-line field. I drop the document margin so the first line starts where QLineEdit's text does. I turn off both scroll bars, because a two-line box has no room for one. setTabChangesFocus keeps Tab moving to the next field, and words wrap. The field's height becomes the one-line height minus one line, plus the lineCount × lineSpacing the editor needs, so the padding above and below stays the same. The label's resting position, the leading icon and the trailing buttons all centre on firstLineCenterY() rather than the field's centre. Otherwise they would float between two lines.

The signals need care because QPlainTextEdit has no textEdited, returnPressed or editingFinished. Its textChanged forwards to onTextChanged. It also emits textEdited, but only when m_settingText is false, so that setText still counts as a change but not as the person's edit. setText returns early when the text is unchanged, as QLineEdit does, so the cursor stays put. In the event filter, FocusOut emits editingFinished. A Return or Enter without Shift is swallowed and emits returnPressed and editingFinished. With Shift the key passes through and breaks the line. The filter also has to ignore events from an editor it no longer owns during the swap, which is why it checks watched against m_editor.

Edge cases: a line count below one is clamped to 1. Prefix and suffix are one-line features, so their painting and layout are skipped without a line edit. setDense has to retarget m_editor's font. layoutChildren returns early while there is no editor, because a resize can arrive mid-swap. The placeholder goes to whichever editor is live.

The dialog test should type a reason, press Shift+Return, and check the dialog has not closed. It should then type more, press Return, and expect the result to be the two lines joined by a newline. That test also reaches the editor through editor(), not lineEdit().